Every serializable class in the base classes (NamedObject, TextAsset, Component, GameObject and others) hand-writes the same six VirtualRedirectTransfer overrides, one per transfer type, each forwarding to TransferRedirect. Each also pulls in all the transfer-function headers. The test file carries its own private template that does the same job. This is repetitive and easy to get wrong when a transfer type is added or a new class is written. I want one shared mechanism that production classes and test classes both use, so a class gets these redirects without writing them out.

Right now NamedObject derives from EditorExtension and defines six VirtualRedirectTransfer overloads, for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer. Each one just calls TransferRedirect(*this, transfer). TextAsset, Component and GameObject do exactly the same. The test file already has a CRTP base, TestRedirects<Derived, Base>, that does this generically through static_cast to Derived. So the pattern is proven. It is just not available to production code.

I'll promote that idea to a shared CRTP template, TransferRedirects<Derived, Base>. Its member definitions go in an implementation header, TransferRedirectsImpl.h, which carries the transfer-function includes. Each class's .cpp then explicitly instantiates its specialization, for example template class TransferRedirects<NamedObject, EditorExtension>. I chose explicit instantiation so the heavy serialization headers are included by that .cpp only and stay out of every translation unit that sees the class header. The test classes are defined in a .cpp and use the implementation header directly, so they can switch to the shared template in place of TestRedirects.

Constructors now initialise TransferRedirects(mode) via the injected class name instead of the direct base. The headers must change so each class inherits TransferRedirects<Self, OldBase>. They also need to drop the overload declarations and probably keep a using-declaration for Object::VirtualRedirectTransfer to avoid hiding. For Component and GameObject the instantiation names Tavik:: explicitly. Tests should confirm that round-trips through each transfer type still reach the most-derived Transfer, including when a derived class like TextAsset stacks on NamedObject.